The source is formatted inconsistently. Some parameter lists wrap early while others run to a longer line width. Constructor initializers are sometimes packed several to a line and sometimes one per line, and trailing comments drift out of alignment. I want the code brought to one consistent format so that diffs stay small and the code reads the same everywhere.

In this file, PdfSink::Open wraps its parameters after `title` even though `calibration` fits on the first line at the wider width used elsewhere. RasterSink's constructor puts `m_format` and `m_dpi` on one line and then gives `m_pixels` and `m_calibration` their own lines. Neither case follows a rule. Running the project's formatter settles both. Parameters fill each line up to the column limit before wrapping. Each member initializer goes on its own line once the initializer list wraps. The same pass probably also realigns trailing comments in the batch job structs, joins short one-line methods such as Target::WriteLine, and rewraps long call arguments in the entry reader.

Changing only whitespace is deliberate. Member declaration order must stay as it is, because `m_pixels` is computed from `m_dpi`, and `m_dpi` needs to be set first. Reordering the initializer list would not change that, since members are initialized in declaration order. No behaviour changes, so no new test is needed. The existing build and tests should still pass unchanged.